The database copy tool only discovers that the local database file, or the folder around it, cannot be read or written once the copy is already under way. The error it prints then rarely names the path involved. I want it to check the file's permissions before copying in either direction. If there is a problem, it should stop with a message that names the path and copy nothing. It should also print any notice about the user's files that others could read before and now cannot.

Today main checks for the server-to-file case first and returns toFile(first, last) straight away. Otherwise it insists that the last argument is a postgresql:// URL, picks the file (the first argument, or Gw_db.db under the data directory) and calls toServer. Nothing inspects the local file beforehand, so a permission fault surfaces as whatever exception the driver throws partway through. I will compute a toAFile flag and resolve the local file for all three cases: the last argument when copying to a file, the first argument, or the default. Then I call the shared rw::db::checkDataFiles on that path. Its notice goes to stdout, and a non-empty problem goes to stderr with "nothing was copied", exiting 1. Only after that do I dispatch to toFile or toServer. The library's new Get_db_check and the seed program run the same check, so the copy tool should not invent its own stat logic.

Some edge cases need care. For toFile the path checked is the destination, which may not exist yet, so checkDataFiles probably has to accept a missing file in a writable folder; that still needs a look. The usage error for a missing URL must still return 2. A test should pin down that an unreadable source or an unwritable destination folder exits 1 and leaves the destination untouched. It should also confirm that the message names the path and that the notice is printed even when the copy goes ahead.